The check that decides whether the pid file names a running nginx master is too trusting. After the master dies, its pid can be reused by any process. Today anything whose command line merely mentions nginx passes, such as an operator's pager on the error log or a worker left behind by a dead master. The agent would then treat that process as the master to reload. Only a process titled as nginx's master should count. When a binary is configured, the program the kernel reports for that pid must also be that binary. Tests should cover these cases against real processes.

Right now `ReadMasterState` reads the pid file and parses the number. It returns `kStale` if `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/cmdline` and reports `kRunning` whenever the text contains "nginx" anywhere. That substring test is the weak point. A `less /var/log/nginx/error.log` or an orphaned "nginx: worker process" both contain the word, so a reused pid that lands on either one looks like a live master. A reload signal would then go to the wrong process.

nginx retitles its master as "nginx: master process …". So the first tightening is to require the command line to start with that title, rather than contain "nginx". A title is only a convention, though, and any process can set one. Where the caller knows the configured binary, I also want the kernel's view. I read `/proc/<pid>/exe`, resolve the configured path with `realpath`, and compare the two. The one-argument form keeps its meaning by passing an empty binary, so existing callers need no change.

There are edge cases in the exe comparison. When a package upgrade replaces the binary, the running master still executes the old file, and the kernel shows it with a " (deleted)" suffix. That suffix has to be stripped, or every upgrade would make the live master look stale. If `readlink` or `realpath` fails, I lean towards `kRunning`, because the title has already matched. That fallback also means the "another program" test case only yields `kStale` if `/usr/sbin/nginx` resolves on the test machine, which needs a look.

The test should use real processes, not a fake /proc. I can fork and `execv("/bin/sh", argv)` with argv[0] set to whatever title I want, and `-c "sleep 30; :"` as the script. The trailing `:` keeps the shell from exec'ing `sleep` directly, so the process stays the shell under my chosen title. There is a race right after fork: until exec, the child still carries the test binary's command line. So I poll with `testing::Eventually` until the cmdline starts with argv[0] followed by a NUL.

The test covers these cases:
- a master's title, expected running;
- the same title with the configured binary set to /usr/sbin/nginx while the process actually runs /bin/sh, expected stale;
- the same title with the configured binary set to /bin/sh, expected running, which also exercises resolving /bin/sh through its link;
- a plain shell, expected stale;
- a shell whose argv mentions the nginx error log, expected stale;
- a "nginx: worker process" title, expected stale;
- a pid that has already exited, expected stale. For that case I fork a child that `_exit`s and reap it before writing its pid.

Each case writes its pid into a file in a temp dir, then checks the result. Afterwards it kills the child with SIGKILL and reaps it, so no shell outlives the test. I need `<string>`, `<vector>` and fmt for these helpers.